When a frame first gets its blank document and then goes on to a real page of the course, setting up the frame guard again on that same window throws an error. The rest of that setup is then skipped and the error can break the page. Repeat setup should be harmless: it should leave the original wrapping of document.write and writeln in place, and the page should keep working.

Today guard(w) replaces write and writeln on w.Document.prototype with wrappers that call the original and then run guardFramesIn on the document's root element. Each wrapper is installed with writable and configurable set to false. When a frame starts on its initial document and then navigates to a course page, the window probably keeps the prototype from its first document, so the wrappers from the first pass are still there. When guard runs on that window again, defineProperty with a new function value on a locked property throws a TypeError. That probably happens inside a MutationObserver callback or a write call, so the rest of guard stops.

I don't want to make the property configurable, because the whole point is that page code cannot swap it out. I also don't want to try to detect an earlier wrap, since the property lock is already the real marker. So I wrap each defineProperty in a try with an empty catch. If the call fails, the first wrapper stays in force, which is exactly what I want. The wrapper that was just built around the current write is thrown away, so it never wraps the earlier wrapper. The comment should explain why a failure here is expected.

A test should load a frame that navigates from its first document to a same-origin page. It should check that guard runs again without throwing, that frames added through document.write are still caught once the call returns, and that the loop also gets to writeln after write fails.